Setting ArcStepFreq through the member interface should leave the same value as calling the setter directly. Out-of-range values should be pulled into 1..100 instead of being stored as given, so a bad tool or script value cannot leave the arc step frequency unusable.

ArcStepFreq is registered as a Plain real-range member with bounds 1 to 100. Because it is Plain, a set through the member path probably writes m_BranchArcStepFreq directly and never reaches SetArcStepFreq. That setter is what keeps the value within 1..100 and turns a not-a-number into 25. BlurRatio already avoids this: it is routed through VirtualSet, which calls SetBlurRatio. So I will mark ArcStepFreq as Hooked and handle it in VirtualSet as well. Since both members take one f32 through MwTakeValue, I will add it as a second label on the Member_BlurRatio case and pick the setter by memberId. I prefer that to a near-identical new case, and to relying on the range metadata, whose enforcement I have not confirmed.

The header comment on VirtualSet needs to mention ArcStepFreq's range. I will also document the setter's clamp, including the NaN fallback. The test sets 0, 500 and 40, expects MwParam_Ok each time, and checks that the stored values are 1, 100 and 40. That covers both bounds and an in-range value passing through unchanged.